The glide knobs on the sequencer and looper control bars should both read as whole milliseconds, like "50 ms", and should be set up the same way. Today each bar does it differently, so they can drift apart and mislead users.

In the sequencer bar, right after the SliderAttachment is created for sequencerPortamento, the constructor replaces the slider's textFromValueFunction with an integer cast plus " ms". It also sets valueFromTextFunction to getDoubleValue and calls updateText. The order matters, because the attachment installs the parameter's own text functions. The looper bar handles looperGlide a different way. Its comment says the attachment would show seven decimals, so it clears textFromValueFunction to nullptr and falls back to whatever default formatting the slider has. That probably depends on a suffix or decimal setting made elsewhere, which I still need to check. Two approaches for the same visible result is fragile.

I'll add one helper, ControlsBarStyle::showWholeMilliseconds, and call it after the attachment in both constructors. This is better than copying the sequencer's lambdas into the looper bar. The helper probably keeps the integer-plus-" ms" formatting and the text parsing, and must end with updateText, since the attachment has already set the text. I need to decide whether to truncate or round, because the current cast truncates. I also need to confirm that typed input such as "50 ms" parses back to 50. A test should construct both bars and check that each glide slider shows "N ms" with no decimals, and that entering text sets the value.